Showing a word is counted in a way that loses counts. Lexomancer adds one to the ShowCount it read when the word set was opened, then writes that value back. Any counting done meanwhile by Lexmigrate or a second Lexomancer window is overwritten. When the write fails, for example because another program holds the database or the disk is full, the learner gets no useful explanation and what they did may be lost. Showings should add to whatever the file holds. A failed write should wait and go out with the next word, with a clear message. A plain copy of the database file should contain the session.

Today RefreshWordView puts Word_Q into edit, sets ShowCount to the set's cached integer plus one, posts, and calls UpdateWordBatch, which only runs Word_Q->updateBatch(). The stored value is therefore whatever the set read at open time plus one. If another writer raised abandon's count to 40 while the set still holds 5, the next showing writes 6 back. This is a lost update, and the cause is that the count is computed in memory and not in the database.

The fix is to make the count an increment in SQL, "ShowCount = coalesce(ShowCount, 0) + n", run inside the same transaction as the set's pending changes. The fix I reject is re-reading the row and editing the cached value before posting. That still races against another writer, and it ties the count to the set's edit state. I will keep a QHash from word to pending showings. UpdateWordBatch passes a callback to updateBatch that binds and runs a cached update for each entry. When the set is not open but counts are still pending, it writes them in its own Transaction. The hash is cleared only after the write returns, so if updateBatch throws, the showings stay queued together with the set's unposted changes. RecordShowing posts any open edit, bumps the word's entry, writes, and then reads the stored ShowCount back into the set through setStoredInteger so the view shows the real number.

Edge cases. A locked database should not freeze the UI for seconds. I lower the busy timeout to 250 ms inside RecordShowing and restore it to 5000 in a scope guard's destructor, which also runs when the write throws. The DbError must still reach the caller. The early return when the set is closed or recNo() is 0 avoids counting nothing. For a null ShowCount, coalesce starts it at zero. A WriteFailureMessage helper turns the DbError into plain language, with separate texts for locked, read-only and full.

Other code has to change with this. The header needs the new members and the hash. RefreshWordView should call RecordShowing, catch DbError, and still redraw, so that level marks land on the word on show. The learner should be told once. OpenWordSet should call Checkpoint after closing the set, so the write-ahead log is folded into the database file and a backup copy of the file alone is complete.

Tests should pin these behaviours down. An outside update to 40 followed by one showing gives 41 in the file and in the set, and a second showing gives 42. A showing blocked by another connection's BEGIN IMMEDIATE throws an error where isLocked() is true, leaves one showing pending, and leaves the file unchanged. The next word's showing then writes both counts and the earlier level. After Checkpoint the log is empty and a copy of the file holds the new count.